The numeric conversion source file (FloatToStr, CurrToStr, TryTextToFloat, TryStrToCurr, TryStrToInt64 and their helper) writes references with the ampersand against the parameter name, as in "const TFormatSettings &settings". Parts of the codebase already put the marker on the type, as in "const std::string& message", so the spelling is mixed. I want this file to use the type-attached style so it reads the same as the rest of the code. Nothing about behaviour, signatures or output should change. It is a consistency cleanup, done together with the same cleanup in neighbouring date/time and stream files.

Right now every reference parameter in this file has the ampersand beside the name. That covers the settings argument of WithSeparator, FloatToStr and CurrToStr, the out-parameter of TryTextToFloat, the amount and settings parameters of TryStrToCurr, and the int64_t out-parameter of TryStrToInt64. Declarations elsewhere, such as the EZDBException constructor taking "const std::string& message", already attach it to the type. So the spelling differs from file to file, and sometimes between a header and its source. A review or a grep for "TFormatSettings&" finds some functions and misses others.

The fix is only to move the token. "T &x" and "T& x" are the same declaration to the compiler, so no overload, mangled name, default or call site is affected. I am not adding a formatter config or touching the function bodies. I keep the edit to the signature lines, so the history stays readable and the separator handling, precision and range checks in the bodies stay as they are. The same cleanup goes through the date/time scanner (TScanner::Number, ScanDate, ScanAmPm, ScanTime, FormatDateTime and the ToStr wrappers), the TFormatSettings header (ForLocale, FormatSettings), and the stream helpers (WriteBlock, ReadBlock, SetStreamPosition, ReadItem/WriteItem, TZDBStream load/save). Pointer parameters there become "const void* buffer" by the same rule. The header that declares these numeric functions probably needs the same treatment so declaration and definition match textually. I should check it.

No new test is needed, because behaviour is unchanged. The existing conversion tests should pass untouched: FloatToStr's NAN/INF/zero handling, CurrToStr's rounding to four decimals, and TryStrToCurr's bound. A clean build is the real check that nothing but whitespace moved.